veltctl cannot yet render a record's protocol to a PDF. Users want a report command that takes a record file and a header file and draws the protocol. Its options cover the protocol type, the flaw numbers, marked flaws, the output file and appendix-only output.

Help should also work for the bare object words: "configs --help", "help configs" and "--help records" should print their usage. The hand-rolled argument reader makes both of these awkward to add.

Today the argument reader scans a fixed table of command names. It lifts --simulate out beforehand. It treats "records", "configs" and "clock" alone as usage errors, naming the actions they take, so "configs --help" fails instead of printing help. Adding report with named options such as --header on top of that table would mean more hand parsing. I would rather move the parser onto CLI11 and let it handle the options, "--" and the subcommands.

In the header I add TCommand::Report plus Records, Configs and Clock. The last three mean that only the object's help is asked for, and main prints HelpText for them as it does for None. TCommandLine gains the report fields. The type stays as typed, defaulting to "1", and validation happens later. RecordsGiven marks an explicit flaw list.

A build without Qt must say it cannot draw protocols. Tests should pin the new help cases, "help records push" as an unknown command, and operands such as "info", or "--compact" after "--", being taken as file names.